The SSH test server always gets an Ed25519 host key, so the tests only ever check one key type. When a new host key is met, we want to verify that the question shows the key's type, SHA-256 fingerprint and size correctly for RSA and ECDSA keys as well as Ed25519.

Today TSshTestServer::Prepare builds one ssh-keygen command with "-t ed25519" and uses it for the host key, the plain client key and the passphrase-locked key. A test has no means to ask for any other host key. To check that the host-key question describes RSA 3072 and ECDSA 384 keys the way OpenSSH does, the test needs to choose the host key's type and size. I am adding a constructor parameter that takes ssh-keygen's key-selection arguments as a string, such as "-t rsa -b 3072", and storing it in FHostKeyType. I prefer a string over an enum because ssh-keygen already parses these arguments, and a new case then only needs a new string. The default stays "-t ed25519", so existing callers keep the same server. The client keys stay Ed25519.

Prepare builds the host-key command from FHostKeyType. A parameterised test then runs the Ed25519, Rsa3072 and Ecdsa384 cases. For each one it checks the asked KeyType, Bits and the server's HostFingerprint.